The access key's bar code accepts only digits, so a NF-e issued by a company with one of the new alphanumeric CNPJs cannot have its key barcode drawn on the printed document. The barcode should encode keys that contain upper-case letters, so these issuers can print their documents.

Today the class encodes everything in Code 128 code set C. It starts with Start C, emits one symbol per pair of digits, then the modulo-103 check symbol and the stop. refusal() rejects anything that is not a non-empty, even count of digits 0-9. Elsewhere, access keys now carry letters from an alphanumeric CNPJ, so such a key has to be refused here or encoded wrongly. Code set C cannot hold letters, while code set B covers upper-case A-Z. I encode digit pairs in C, switch to B for a run of letters, and return to C for the digits after it. A lone digit that would break the pairing also goes in B, so an odd-length digit run between letters still encodes. The start symbol then depends on whether the data opens with a pair of digits or not.

The refusal now accepts upper-case letters, and I update its comment and the header comment to match. Lower-case letters should still be refused, since the key is already upper-cased upstream. The check symbol has to weight the code-switch symbols by their positions like any other symbol. Tests should pin the symbol values for an all-digit key, which must stay the same as before. They should also cover a key with the published 12ABC34501DE35 issuer, a digit run of odd length between letters, and the refusal of lower case and punctuation. I should also check whether the even-count requirement still makes sense once letters are allowed.